After a modal dialog closes, palette tool windows that should stay hidden reappear. Examples are the palettes of the other palette type, palettes whose flags are off, and a closed group window. While the dialog runs, every registered window is hidden. When it ends, all of them are shown again, so the stage ends up covered by stray palettes that don't match the current palette type or the user's choices. After any such dialog, exactly the windows the palette type, the open flags and the stage's minimised state call for should be visible.

Today UpdateVisibility sets each palette window's visibility from one inline expression: not minimised, of the current palette type, and PaletteOpen for its palette. The group window follows the same pattern using GroupOpen. That is only applied at construction and when the session, the flags or the stage's window state change. The cause is outside this class: something that shows every registered window after a modal dialog, probably cWindowManager::ShowAll(true). It shows windows we deliberately keep hidden, and nothing notices.

I'll move the per-window rule into a const Wanted(window) that answers for one window. It returns false when minimised. For the group window it returns GroupOpen. For a palette window it returns PaletteOpen only when that window is the palette's window for the current type, and false otherwise. UpdateVisibility then just applies Wanted to every window in m_apWindows and to m_pGroup. I install this object as event filter on every palette window and on the group, not only the stage. In eventFilter, a Show event on a non-stage watched object whose window isn't wanted queues a call to UpdateVisibility. I queue it instead of hiding inside the filter, because calling setVisible from within the window's own Show event is likely to misbehave. Sending the event on through the normal path also keeps the stage's minimise handling intact. Doing this at the show is simpler and more robust than changing the window manager to remember which windows were hidden before. Wanted needs a declaration in the header.

The test should start from a known state ("110000g"), call ShowAll(false) then ShowAll(true), process events so the queued update runs, and expect the same string. Switching the palette type afterwards should still give "000011g".